When a slip that was already sent to the bank in a remittance is later settled, the charge can end up pointing at a different bank account than the one the slip was registered with. The remittance listings pick charges only by the account id they point to now. The write-off then goes out in the wrong bank's remittance, or never reaches the bank that holds the slip. Write-offs need to be listed under the account whose bank, agency and account number are stored on the charge, so the registering bank learns of the payment. Everything else should be listed exactly as before.

Today `listarMarcadasRemessa` joins RECEBIMENTO to CONTA_BANCO on `CONTA_BANCO.ID_CONTA_CB = RECEBIMENTO.ID_CONTA_CB` and then also requires `RECEBIMENTO.ID_CONTA_CB` to equal the requested account. Which remittance a charge marked with `FL_REMESSASTATUS_RECB=1` lands in therefore depends only on where the charge points now. For a new registration that is right. For a write-off it is not. Settlement takes an account id and a `CONTA_DIFERENTE` flag, so a paid charge can be moved to the account that received the money. Its ST_BANCO_CB, ST_AGENCIABANCO_CB and ST_CONTA_CB still describe the bank that holds the slip, and that bank is the one that has to be told.

I am treating a write-off as a charge with `FL_STATUS_RECB <> 0` and `NM_REMESSA_RECB > 0`: it is no longer open, and it already went out in some remittance. That matches what manual settlement now leaves behind, which is the status flipped back to 1 and the remittance number kept.

The rule for a given account then has two halves. First, its own charges are listed, except write-offs whose stored bank data points elsewhere and for which some other account of the same company matches that data. Second, other accounts' write-offs are listed when their stored bank, agency and account equal this account's. The EXISTS guard matters. If the stored bank data matches no account in the company, for example because that account was removed or the data was typed differently, the write-off stays with the account it points to instead of disappearing from every listing. Under SQL's three-valued logic, null bank fields also leave the charge with its own account: the comparison is unknown, EXISTS comes out false, and the exclusion does not fire.

I could switch the whole listing to match on the stored bank fields, but that would take pending registrations away from the account they point to, and they should not move. I could also copy the condition into each query. I would rather build it once in a helper, `condicaoRemessaDaConta`, which refers to the outer RECEBIMENTO and CONTA_BANCO. Both the list of marked ids and the listing the remittance window builds its file from will use it, so the two cannot disagree.

For that reason I am adding `listarRemessaConta(idEmpresa, idConta)`. It joins CONTA_BANCO fixed on the chosen account rather than on the charge's own id, brings in EMPRESA, SACADO and BANCOS, and adds the latest agreement id per charge. It filters by company and `FL_REMESSASTATUS_RECB = 1`, requires the stored agency to match the account's, applies the shared condition, and orders by charge id. If `chaveBruta` throws `KxError` on the company id, the method returns false. In `listarMarcadasRemessa` the account id moves into the CONTA_BANCO join and the old equality on RECEBIMENTO.ID_CONTA_CB goes away, because the helper now covers it. Callers in the remittance window probably need to switch to the new listing, and that still needs a look.

Tests should pin down four cases. A slip registered on account A and settled into account B appears in A's remittance and not in B's. A write-off whose bank data matches no company account stays with its own account. An open charge marked for registration stays with the account it points to. The marked-ids list and the full listing return the same charges.